The outbox retry tests for the engine run on the real clock. They shrink the resend interval and retry delay to tens of milliseconds and then poll with generous timeouts, so they are slow, can be flaky on a loaded machine, and can only check loose bounds such as "no more than five sends". We want these tests to pin down the resend schedule exactly. That means when each retry happens, how the wait doubles and where it stops growing, that the timer goes quiet once the outbox is empty, and that a later failure starts again from the short delay.

Today `TheServerAnsweringAgainOrTheTimerSendsWaitingReports` sets `resendIntervalMs` to 50 and then calls `test::ProcessUntil` with a 5000 ms ceiling, waiting for the real timer to empty the outbox. `AfterAFailedPassTheNextComesSoonAndLaterAndLater` uses a 100 ms retry delay and waits up to 3000 ms for four type-18 sends. It spins idle for another 300 ms and then asserts `EXPECT_LE(sent("18").size(), 5)`. That bound is the most the test can say with wall time: rounds "at about 100, 300, 700 ms". A slow runner can break the test, and a wrong backoff that happens to stay under five sends still passes.

The cause is that the engine's timers come from the real event loop, so the test cannot control time. I want the fixture to hand the engine its timers through the services it already builds in the same function that sets `outboxPath`, `resendIntervalMs`, `retryDelayMs`, `notice` and `spooler`. I add `s.makeTimer = timers.factory()` from a `test::FakeTimers` helper in the test support headers. The helper lets me move a virtual clock with `advance`, read it with `now`, and ask `nextDue` for the next pending deadline, or -1 when nothing is scheduled. Faking only the timers keeps the real event-loop plumbing for replies, so `ProcessUntil` still works where a reply arrives asynchronously. The `FakeTimers` member has to outlive the engines, because they hold timers it created. I still need to check that the engine creates every resend and retry timer through this factory rather than building its own.

With virtual time I can use realistic values again: a 60000 ms interval and a 1000 or 5000 ms retry delay. The backoff test can then list every round. I wrap `answer` so that each type-18 request records `timers.now()`, advance ten minutes, and compare against the exact list. The delay doubles from 1000 (1000, 3000, 7000, 15000, 31000, 63000). The next doubling would exceed the interval, so from there it steps by 60000: 123000, 183000, and so on up to 543000. The send count must grow by exactly the number of rounds, one connection attempt per round.

There are several edge cases to pin down. The timer must not run while the outbox is empty, so after the look-up drains it `timers.now()` is still 0 and `nextDue()` is -1. In the first test the retry must not fire at 4999 ms but must fire at 5000. Once the server is back, the next round at 603000 empties the outbox and no timer stays pending. After that success the backoff must reset. A new failed completion is itself the first attempt at `failedAt`, and the retries follow at `failedAt + 1000` and `failedAt + 3000`, not at the capped interval. The comment above the backoff test should say that the first failure counts.

The same idea applies to the report outbox. Its entries are stamped with `QDateTime::currentDateTimeUtc()` and a damaged file is renamed with `currentDateTime()`, and neither can be checked exactly. I give `ReportOutbox` an optional clock that defaults to the system one. It stamps entries with `toUTC()` in ISO form with milliseconds and names the set-aside file by local time as `yyyyMMdd-hhmmss`.

The report-outbox tests should then pin the stored stamp as `2026-12-12T08:05:07.250Z` for a clock an hour east of UTC. They should also pin the exact damaged-file name, `PendingReports.db.damaged-20261212-090507`, instead of only checking that one such file exists.